Importing CSV text has two gaps. A file saved with bare CR line ends, which some spreadsheets write, is not split into lines. Nothing caps how many lines one import may hold, so a huge text can use far more memory than any export needs. Bare CR should be read as a line end, and each import's total size and line count should be bounded.

Right now the header allows 4 MiB of import text, noted as far beyond a 40 KiB league, and only the line length is limited. The line splitter breaks only at LF, dropping a CR that comes just before it, so a CR-only file comes through as one long line. Because each line is copied into its own QByteArray, memory grows with the whole text. I'm lowering the byte limit to 1 MiB and fixing the comment to say a league is some 16 KiB in some 500 lines. I'm also adding a line limit of 65536, so that bytes and lines together keep one import to a few tens of megabytes. The splitter will record spans into the body and stop keeping them past the limit, but keep counting, so the refusal can state the real number.

The limits apply to all files of one import together, so the reader has to add up lines across files, not only check within each. The header comment and the help text need to list CR as a line end, and the help should state both limits. Tests should check that CR, LF and CR LF files split into the same lines, that CR LF counts as one end and not two, that a final line without an end is kept, and that exactly 65536 lines passes while 65537 is refused, both within one file and summed across files.